Packed ARGB colours are taken apart and put back together by hand with shifts and masks throughout the engine. In this file, the channel scaler loops over byte shifts, and the near-plane fade rebuilds each vertex's diffuse colour by masking and shifting. This is easy to get subtly wrong and hard to read. Channel access should be uniform and readable, with identical results.

Right now ScaleChannels walks shifts 0, 8, 16 and 24. It scales each byte by factor, clamps it through SPPD_PrimClampByte, and ORs it back into place, so alpha is scaled along with red, green and blue. In SPPD_RenderFVFPolygonNearBlend, each vertex at or beyond nearDistance reads alpha as c >> 24 and scales it by the depth fade. It then keeps the low 24 bits and shifts the clamped byte into the top. Neither piece is wrong, but the same bit-twiddling shows up in fog colours, button shading, terrain colours and debug line colours. I want all of them to go through one set of ARGB helpers.

I'm moving this to SPW_ArgbMap, SPW_ArgbA and SPW_ArgbWithAlpha. The main trap is that ScaleChannels must keep scaling alpha, while the fog and button scalers leave alpha untouched. The map helper therefore needs a switch for whether alpha is mapped. This file passes it as true, and the other callers probably rely on a default that preserves alpha. In the near-blend loop, only the top byte may change, and RGB must stay as it was. The clamping stays in SPPD_PrimClampByte here, so whether SPW_ArgbWithAlpha also masks its byte makes no difference to this file. A test should pin down three things. ScaleChannels with a factor above 1 must clamp every byte, including alpha, at 255. ScaleChannels with a factor of 0.5 must halve all four bytes. The near-blend write must change only alpha and leave vertices in front of nearDistance as they were.